Tvread should only ever read data from regular files. Today, if a name resolves to a named pipe, a device or a directory, the call can hang waiting for a writer or come back with a confusing read failure. Such a name should be reported as not found, and it should be reported promptly. The descriptor handling in this file also duplicates read-at-offset logic that other parts of the project carry separately. This code should use the project's shared file layer so that opening, EINTR retries and short reads behave the same everywhere.

Right now Tvread resolves the name through Tvpathname and opens the result with a plain open(O_RDONLY | O_CLOEXEC). It seeks with lseek, returning kTvReadSeekFailed if that fails, and then runs its own read loop. That loop retries on EINTR, maps an error to kTvReadFailed, and on end of file fills the rest of the caller's buffer with kTvReadFill and returns kTvReadShort. Nothing checks what kind of file the path names. A FIFO makes open block until some writer appears. A directory opens fine and then fails on read. Neither outcome is what a caller expects from "read these bytes of this data file".

I'll open through posix::OpenRegular. It opens non-blocking, so a FIFO cannot stall the open. It then rejects anything that fstat does not report as a regular file and clears O_NONBLOCK again. Every failure there, including kNotRegularFile, maps to kTvReadNotFound. I'll read with posix::ReadAt, which does pread from the given offset with the EINTR loop and stops at end of file. That removes both the separate seek step and the kTvReadSeekFailed path from this function. The negative-offset case is already rejected by the argument check at the top, so ReadAt never sees one. I prefer the shared helper over keeping the local loop because the RA code is moving its own RAReadAt onto the same ReadAt. The File object closes the descriptor on every return path, so the explicit close calls go away.

The short-read contract has to stay exact. When ReadAt returns fewer bytes than wanted, including zero for an offset past the end, the tail from `got` onward is filled with kTvReadFill and the result is kTvReadShort. A negative return is kTvReadFailed, and a full read returns 0.

IsExistingFile moves out of the anonymous namespace so other code can use it. Its declaration probably belongs in the host internal header, and that still needs a look. Tests should cover these cases: a FIFO returns kTvReadNotFound without blocking, a directory returns kTvReadNotFound, a file shorter than the request gets its tail filled with 0x80 and returns kTvReadShort, an offset beyond the end fills the whole buffer, and an exact read returns 0. If the shared layer's failure injection works for reads, it should show kTvReadFailed as well.